When two containers are active on the same game folder and both carry the same file, the one activated later wins that target. Unlinking that later container today removes its link and restores a backup, or leaves the target empty. The container underneath is still active, but it silently loses its file until it is relinked by hand. Unlinking should give such targets back to the container below instead. To do that, the tool has to remember which containers are active and in what order, including after a job that stopped partway. It also should not warn about game files for containers that never had links.

Right now `JobRun::run` takes the rules straight from `control_.rules`. For every unlinked target it asks `decide` with a view from `look_at_target`. A link to the container's own file becomes `unlink`, or `unlink_and_restore` when a backup is present. Nothing in the view or the job knows that another active container for the same destination also has that file, so the stack order is simply lost. `run_entries` also keeps no record of what is active. As a result, a container's activation can only be guessed from its links, and a job that was cut off leaves no trace of what it had half done.

The order has to come from somewhere durable, so the job will write to a journal. It notes the entries when the job starts, notes each container when it is done, and notes the end of the job only if the job was not stopped. An interrupted job therefore stays visible in the record. If even the start cannot be written, I refuse the whole job: I set `refused` to the number of entries and change nothing, because changes the record cannot describe are worse than doing nothing. A failure in `container_done` or `job_ended` counts as an other error and does not abort the job, since the files are already changed by then. I skip `container_done` for refused containers and after a stop.

When unlinking, `find_below` walks the record's `active` list from the back, so the top of the stack comes first. It keeps containers of the same pair with a different name that the index knows and that are not refused. Each must also be active according to `holds_active`, have the same normalised destination, and be one that stays active. The staying test is a lambda in `run_entries` that looks at later entries of this job. A container that this job unlinks afterwards must not receive a link it is about to lose. For each own-file link, `give_below` lists the matching folder in every lower container once per relative folder and caches the result. An `FsError` there means that container has no such folder. The first container that has the file sets `view.below` and `below_source`, and `towards_unlinked` turns the step into `hand_back`.

I keep this in the job rather than in `look_at_target`. The view should stay a plain look at the target, and which containers count as below depends on the job's entries. I also considered unlinking and then relinking the lower container. That would mean a second walk, and it would move backups around: the top container's unlink could restore a backup that the relink then sets aside again. `hand_back` instead swaps the link in place. `link_steps` removes the link and links again with the source from below, and the backup stays where it is. The observer reports the lower container as owner, and a "Zurückgegeben" line is logged.

Two side effects of having a record. If the record says the container may have links (it is active, or it was left half done), unlinking turns on `restore_orphaned_backups`, so leftovers from an interrupted job come back. The "Datei statt Link" note for a game file at an entry under `Hold::not_ours` becomes news only where the container may have had links. Unlinking an inactive container should not flood the log. `Hold::file_in_front` now gets its own message.

Tests should cover these cases:
- Three containers stacked on one destination. Unlinking the top hands each shared file to the highest remaining one, and unshared files unlink as before.
- Unlinking top and middle in one job. The top must not hand back to the middle.
- A lower container with a different destination or a missing subfolder.
- A failing `job_started`, which must leave every file untouched.
- A stopped job, which must not reach `job_ended`.
- Running with no journal, which must behave as before.